The Win32 front end's main window class is still called MainDialog, and its files are named main_dialog_win32. That reads as if it were the dialog itself, not the Windows view behind the shared dialog layer. The class and its files should be renamed so that the role is clear, and the program's entry point should keep working unchanged.

Today wWinMain includes win32/main_dialog_win32.h, builds a zn84::win32::MainDialog from PortArgument() and calls Run(instance). That class derives from Win32DialogAccess, MonitorTimer and DialogHost. It owns the layer_ it forwards commands to, so it is really the Win32 view of the dialog, not the dialog's logic. The shared logic header is also being renamed from dialog/main_dialog.h to dialog/czn62_dlg.h. Keeping "MainDialog" on the Win32 side would leave a confusing name. The control-id namespace the dialog proc uses, ctl, is probably also being renamed to idc in shared code, and that needs a look.

I am renaming the class to Win32DialogView and the header/source pair to win32_dialog_view. In the entry point I only swap the include and the type. InitCommonControlsEx, the port argument, and ignoring Run's result all stay as they are. I am not adding an alias for the old name, because a clean rename is easier to follow. Build files that list the old source name still need updating. There is no behaviour change to test. The check is that the app still builds and that the dialog opens with --port honoured.